The window benchmark covers the loading of a file, Enter in the energy box, row selection and pointer moves over the graph. It does not cover the new "Range and energy loss" window, which works out ranges and a stack of layers as the user types. A slow keystroke there would go unnoticed. I want the benchmark to time one key typed into that window's energy box, with three layers of the loaded material in the stack, until every result is set and painted. It should report that time against a target of at most 1 ms, beside the existing rows.

The benchmark drives the real windows on the offscreen platform. Each sample is one user action. A `Windows` helper holds pointers to the widgets it pokes, such as the list, the energy text box and the load button. It times each action with `TimedAction`, and `Settle()` runs beforehand so leftover work does not leak into a sample. Benchmarks are registered through `OneActionPerSample`, and `RowReporter` maps each row name to a threshold and its label. The range window recomputes on every edit of its energy box, so it belongs among these actions. Today nothing measures it.

I add a setup step that opens the window through `ui::RangeWindow::Open()` and takes `Instance()`. It finds the energy box by its object name, "EnergyBox", clicks the "AddLayer" button three times, types "5" and settles. These object names have to match what the window and its layer stack editor set. I still need to check that the editor really names its button "AddLayer", because a null from `findChild` would crash the run. The layers take the material already loaded in the main window. That is why the setup runs lazily inside the benchmark lambda, on the first sample when `nextKey == 0`, after the earlier benchmarks have loaded a file.

For the timed action, the choice is which key to press. Repeatedly typing digits would make the energy grow without bound. That would leave the table's range or stop the layers from being crossed, so the samples would drift toward refusals or cheap paths. Alternating between typing "5" and pressing Backspace keeps the text between "5" and "55". Every sample then changes the energy and everything it drives. Since the window's `SetText` skips labels whose text does not change, a key that changed nothing would time almost nothing, and alternating avoids that. The counter `nextKey` lives outside the lambda, like the other counters, so the alternation carries across repetitions.

"Painted" matters for this row. The key click alone may only queue repaints. So after `keyClick` I call `QApplication::processEvents()` inside the timed region, and the pending paints of the result labels count toward the sample. The window uses fixed-size result labels, so a repaint should not lay the window out again. This row therefore stays comparable to the others.

Other changes: the header comment gains the new action, the include for `ui/range/RangeWindow.h` is added, and there is a new `energyBox_` member. A `rangeKey` row name is added and the reporter maps it to `{1e6, "≤ 1 ms"}`. I need to confirm both that 5 MeV sits inside the loaded table's range and that three layers of it leave energy to work with. Otherwise the row times the refusal path rather than the full computation.